Tests can only check a menu screen's text by counting bright pixels in screen grabs. They cannot tell which string sits where, whether two strings overlap, whether text runs off the 800×600 screen, or whether money carries its sign twice. Tests need to read what each screen draws, and where.

Today DrawFontString loads the font, takes the colour and blends each glyph into the back buffer. Nothing keeps a record of the text or its position, so a test of, say, the club main screen's fact lines cannot find where the first line landed relative to the mode button and mail icon above it. I will let a caller set a log vector in the header with a setter, and pass nullptr to stop. While it is set, DrawFontString appends the text and a box. The box should cover the ink, not the pen cell. I will scan each glyph's coverage bytes: the box runs from the first to the last character with any nonzero coverage, and from the topmost to the bottommost covered row. That way blank padding and spaces do not produce false overlaps. A string with no ink at all is not logged.

The header gains the string and vector includes. Test helpers will walk the top table with MENU_REDRAW while logging. They can then flag strings past the 800×600 edge, differing strings whose boxes overlap, and a doubled GetText(434) sign. One test should pin that the club main screen's first fact line starts at or below y 308 and ends by 328.